File > Import > PVT and Scenario, and the attribute file import and export, are not wired up yet. Choosing them in the main window does nothing, so a project can only take in its definitions and initial conditions from text files. Pathway (.PVT) files, scenario files and attribute (.ATT) and descriptor files have to be readable and writable again. When a pathway file holds several sets, the user must be able to pick one. Reader errors need their own numbers. Batch and test runs, which have no window, must still go through these readers without prompting.

Today the shared text-file context only carries what the definition and initial-conditions readers need. TextFileState holds the export folder, the last initial-conditions file name and the dialog base name. ITextFileHooks lets the window switch off status panels, mark the project modified and enable the definition menus. The error constants cover unknown transition-type codes and undefined cover types. The pathway, scenario and attribute readers have nowhere to keep state between calls and no way to reach the window.

I am putting their state in TextFileState rather than in globals of their own, because the other readers already share it. That state is the project file name of the last text import or export, the pathway file's title and parameter layout, an import progress counter and a line counter for the scenario reader's messages. It also needs the class codes of every pathway set as the file named them. A MArray<std::string, 2> fits that, indexed p 0..5 by class 0..480, with "" where the file gave no code; the current set's codes stay in the model's state-class table. The attribute side needs a save-as flag and a changed-since-save flag; its path is the model's gAttFileName.

The window-facing needs become new virtual hooks. The first is a pathway-set chooser: it returns the chosen index from 0, or -1 on cancel. By default it returns 0 so windowless runs take the first set without asking. The others set the diagram caption, forward SetMenuEnabled and end the Set Locations mode. Adding these to the interface seems better than having the format code include the Qt forms directly, because the readers stay testable without a window. EndSetLocations is declared but not defined inline, so it still needs a body somewhere, and that body has to cope with the diagram refusing while a class box is still picked up. The main window's hooks object overrides the chooser through the hidden window's PickPVT, the caption and the menu enabling. Its menu connections gain the PVT, scenario and attribute commands.

The new error numbers run from -2147220990 up to -2147220986 for the undefined destination class, undefined scenario class, unknown pathway number and the pathway file's cover type and structural stage. ErrUndefinedDestination has the same value as ErrUndefinedCoverType, and I should check whether anything tells them apart. Tests should pin down a round trip of an attribute file that keeps names, units, descriptions and per-class values. They should also check that the chooser's default picks set 0 and that a -1 cancel leaves the model untouched.